The rows table in the distribution test, LinesFollowTheModelTypeAndTheDrug, packs several entries onto each line with hand-aligned spacing. That layout does not match what the project's formatter produces. The table should be laid out the way the formatter leaves it, so formatting checks pass and later edits stay clean diffs.

Right now the `rows` initializer in LinesFollowTheModelTypeAndTheDrug lists its `Row` entries three to a line, with padding added to line up columns. The two `"Donor"` entries share the last line. The rest of the codebase is being brought into line with the formatter's output: include order, trailing-comment alignment, line wrapping and one-line functions split into full bodies. This table stands out against that. Because it ends in a trailing comma, the formatter wants one element per line, not bin-packed columns. Keeping hand alignment would mean fencing the block off from formatting, which is worse than simply accepting the style.

This is whitespace only. Every entry keeps its type, drug and expected line list (`sc + vs`, `skin`, `matrix + ...`, `QStringList{"Donor"} + ...`). The entries also stay in the same order: 0/0, 0/2, 1/1, 2/0, 2/1, 4/0, 4/2, 3/0, 5/1, 6/1, 7/0. The loop with SCOPED_TRACE is untouched, so the test's behaviour should not change. The only thing to confirm is that it still compiles and passes.